The request tests never check what the mail form does when the mail server cannot be reached. A user who loses the connection should see the "cannot connect, please try again" notice and an error dialog. Their typed message should be kept and the send button should be usable again. This path needs coverage so regressions show up.

The existing cases in TestRequests exercise the mail form against a running fixture server: successful sends, plus validation errors that raise an Error message without increasing mailCount(). Nothing covers a transport failure. I want a test that stops f->server and then sends through Tmailform, opened via w->M1. Because the server is gone for good, the test has to run last, and I'll say so in a comment. Otherwise later tests would lose their backend.

The send is asynchronous. So I wait up to 60000 ms with QTest::qWaitFor until the last recorded hook text equals kFailed, rather than using a fixed sleep. Then, inside the form callback, I pin down two things: Button2 becomes enabled again, and konu still holds "Merhaba". After the form closes, the second-to-last text is "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and the last message has type MsgDlgType::Error. I need to check that the form actually produces that sequence, with at least three texts. If it does not, the form code needs adjusting too.